The component palette is a long tree, and finding one component means scrolling and opening categories by hand. Users want to type part of a name and see only the matching components, then pick one with the keyboard. The palette's column in the window layout must make room for this.

Today the layout header declares a Controls struct in which the palette owns its whole column, and placeControls takes only the client size, the palette width and the grid size. A search field needs its own rectangle at the top of that column, so the layout has to hand one out. I add a rectangle for it to Controls, placed before the palette's, and give placeControls a search height. The tree keeps the bottom of the column. I pass the height in rather than fixing a constant because the field's size hint depends on style and font. Callers that only need the grid room can pass 0.

The drag handle beside the palette should still span the full column, search field included. It must not shrink with the tree. Every caller of placeControls needs the new argument. A test should check three things: the search rectangle sits at the column's top with the given height, the tree starts right below it and ends where the column did before, and the handle's height still equals the full column.